Suppose an AVI's header claims more frames than the file actually holds. For example, the host says 10 frames but only 3 are written. Asking for a position beyond the last real frame, yet still under the stated total, currently brings back the last frame again. It should report "no frame", so callers can tell real content apart from padding the file never had. Other containers and reordering streams keep today's behaviour.

At the end of GetFrame, once the decode loop stops, any position below in->length gets the held frame again if one exists. The comment there explains this as trailing empty chunks repeating the last frame. An AVI decoded in file order has already met every position up to its last chunk inside that loop. Gap chunks inside the file are handled there too, and the existing gap test expects 4 past the end. So for such a stream, a stated length longer than its chunks has nothing behind it, and repeating the held frame makes up content. That fallback still matters in two cases. A stream that reorders, such as packed B-frames, can hand out fewer frames than it has chunks. Containers whose length comes from durations are the other case. So I am not removing the fallback. I am gating it on fileOrder, meaning in->countFrames is set and d->reorders is not.

The test writes 3 frames of 16x8 at 24 bits with a stated total of 10. GetAVIinfo should still report length 10, as the host gave it. Position 2 decodes and returns 0. Positions 3 and 9, which are inside the stated length, and 10, which is at it, all return 4, the no-frame code.